Every screen and popup is reached through its own file-level global pointer, such as Start, FactionSelection, HighScore, Bank, Governor or Shipyard. Each one begins as nullptr and must be filled in somewhere else before use. Callers are inconsistent about it. Some guard with a null check and quietly do nothing, while others dereference the pointer blindly. A test has to wire up the right globals, and a missed assignment shows up as a silent no-op or a crash. The goal is one uniform way to reach any game form, so that the form always exists when asked for and the scattered nullable globals go away.

Right now this start screen file defines a global StartScreen* Start set to nullptr. It also reaches the other screens through their own globals. PlayNewGame calls FactionSelection, NameSelection and ProfessionSelection through arrows and asks ProfessionSelection for StartShipClass before building the world. OnHighScoresClick, OnLoadClick, OnSettingsClick and OnCreditsClick likewise go through HighScore, SaveLoad, GameOptions and Credits. None of these calls checks for null. So the start screen silently relies on some other code having created and assigned every one of those forms first.

Elsewhere the same pattern is handled in different ways. OpenBank, OpenGovernor, OpenCrewHiring, OpenShipyard and OpenMissionBoard return early when their pointer is null. OpenBar and OpenPirateHideout skip the call. PirateHideoutShowing reports false. FactionSelectionScreen only refreshes GameOptions if it exists. OpenPersonalStatus and the retirement sequence dereference without a check. The root cause is that a form's lifetime and how it is looked up are split across a raw global and whatever code assigns it. Each call site then has to guess whether the pointer can be null.

I want a single accessor, GameForm<T>(), declared in screens/shared/game_forms.h, that returns a reference to the one instance of form type T. Returning a reference means no caller has to think about null. It also lets me drop every per-file pointer definition, starting with Start here and each global in the other screen files. I considered keeping the globals and just adding null checks everywhere. That makes the inconsistency uniform but keeps the hidden wiring, and a missing form would still silently skip a whole flow such as new-game setup. A central registry keyed by type also beats a hand-written getter per form, because one template covers every screen, including popups like YesNoPopup.

One behaviour changes on purpose. The guarded Open* functions and PirateHideoutShowing no longer bail out when no form was registered. They now always call into the form. That matches the intent of those functions. If the accessor creates forms lazily, PirateHideoutShowing may build the hideout form just to ask whether it is visible. That should be harmless, but I still need to check that constructing a form has no visible side effects. I also need to check construction order: PlayNewGame reads StartShipClass from the profession form after its modal closes, so that state has to live on the same instance that was shown. A single instance per type guarantees this.

Beyond the start screen, every file that defines or assigns one of these globals has to change. That includes the headers that declare them extern and whatever startup code currently creates the forms and stores them. Each of those files needs the new include, and any remaining references to the old names have to go, or the build will catch them. Test fixtures need updating too. For example, the credits test's accessors should return GameForm<CreditsScreen>() and GameForm<YesNoPopup>() instead of dereferencing the old pointers.

Tests should pin down that GameForm<T>() returns the same object on repeated calls, so that state set before ShowModal is still there afterwards. They should also check that the GameFormsTest fixture leaves the forms in a usable state between tests. Finally, they should check that flows which used to no-op without a registered form, such as OpenBank or PirateHideoutShowing, now work directly against the accessor.